The header for the docking tests has drifted from what it offers. Its opening comment still mentions the real pointer, it pulls in the app harness and <functional> without needing them, it declares a taskbar-height helper the tests no longer rely on, and its comments and spacing are wordier than the rest of the test headers. It should declare only what the docking tests use.

The header currently includes "tests/app/harness.h" and <functional>, but none of its declarations need either. The RECT operators and MainWindowRect, AutoHideBottom, IsRegisteredBar and TickHideTimer need only <windows.h> and <ostream>. TaskbarHeight is declared separately, while the bar bottom the tests check is already expressed through AutoHideBottom. I drop that declaration and the two includes, fold the two screen constants into one line, and shorten the header comment to the main window's rectangle and the desktop-bar service. I keep the remaining declarations and their comments as they are, except the comment on the RECT operators, which goes.

Removing the harness include can break code that relied on getting it through this header. The docking test calls PointAt, SendMessageW on g_ui.main, StoredDword and PumpMessages, so it probably has to include the harness itself. I also grep for TaskbarHeight callers and decide whether its definition goes or stays as a local helper behind AutoHideBottom. The existing docking rows still check the rectangles, so a clean build of the docking tests is enough to confirm the header holds together.